Every redraw of the scheme sheet repaints the whole picture from the tables, even when an edit moved a single point or retyped one line's text. On large schemes this makes editing and undo/redo sluggish. A redraw should repaint only the areas that the edits since the previous redraw touched. The resulting pixels and the stored line midpoints must be exactly what a full redraw would produce.

Right now Document::redraw just calls UpdateImageModel over the whole canvas. That recomputes and stores every line midpoint in EGrid and paints everything. I'll move that call into a private fullRedraw and keep a scene mirror as a member of Document, so redraw can ask it to repaint only the changed tiles. The mirror reports one of three outcomes. When it has drawn, I write the returned line midpoints into ColX/ColY myself, rounded the same way the full path does. When it asks for a full redraw, I fall back to fullRedraw. When it asks for a rebuild, I redraw in full and then rebuild the mirror. If fullRedraw throws, the mirror has to be invalidated before the exception goes on up.

Every mutation path has to feed the mirror. record and applyChanges note each change, and applyChanges passes the direction so undo works. Anything that replaces the sheet or the tables invalidates it: setSheetSize, createSheet, clearTables, adoptTables, and setLocked, because locking changes what gets drawn. drawLine paints outside a redraw, so it has to touch its row. Tests should make random edits, undos and redos, including elements placed beyond the sheet edges and lines naming missing elements. After each step they should compare the incremental sheet and the tables against a fresh full redraw.